When a keyword world file names components that the world does not end up holding, checking the file misleads. A COMPONENT record whose component fails to load is dropped, and sometimes nothing is reported at all. Attribute-value and behavior-activation records that name an unknown component come out only as warnings. An ATTACH_LIGHT record that names a component nothing places is never reported. Such a file can therefore pass a check even though part of the world is lost. Each of these cases should be reported as an error with its file and line. A missing component should also say whether its type is absent from the registry or its file could not be loaded.

Today `parseComponent` calls `componentLoader->loadComponent`, and when that gives null it simply returns. Whether anything gets reported depends on whether the component loader itself reported something. The attribute-value and behavior-activation paths call `parsingWarning`, which always reports with severity warning and code "keyword.world". `parseAttachedLight` passes its record to `db->attachLight` and never checks that the component exists. The root problem is that a record whose target is missing loses what it says, yet it is reported at warning level or not at all. A warning probably does not fail a check.

For a failed load, I don't want to report twice when the component loader has already explained the failure. So I record `context_->count(Severity::error)` before `loadComponent` runs. If the load fails and that count has not changed, I report it myself in a new `componentNotLoaded`. That function builds an `OvRegistryLoader` on the load's registry in keyword format and looks up the type. If the type is null or missing from the registry, the error is "registry.component-missing" and names the registry root, or says that none is set. Otherwise the error is "world.component-failed" and names `info.GetLocalPath()`. Telling the two cases apart matters because the fixes differ. It is worth checking whether `GetComponent` can be costly, but it only runs on the failure path.

For unknown instances, I could simply change the severity inside `parsingWarning`, but that would turn genuine warnings into errors. Instead I split it. A private `warn` takes a severity and a code. `parsingWarning` keeps warning with "keyword.world", and the new `unknownInstance` reports an error with "world.unknown-instance". Both go through the same console line. The attribute-value lookup and both behavior-activation messages switch over to `unknownInstance`.

ATTACH_LIGHT is the subtle case. A component may be placed by a COMPONENT record later in the file, so checking when the record is read would be wrong. I keep the component name and `lineNumber` of each attach record in a per-load local, `context_->local<OvAttachments>()`, so that concurrent or nested loads do not share state. `checkAttachedLights` then runs after `readRecords` has finished in `loadWorldFile`. Any component still missing from `db->getComponent` is reported at the attach record's own line. It has to run only on the success path, because an abandoned load already failed. The record is stored only when `context_` is set. `checkAttachedLights` reads `context_` without testing it, so I need to confirm that `loadWorldFile` always has a context by that point. `componentNotLoaded` also dereferences the context, but only behind the `context_ &&` guard in `parseComponent`.

The header needs the private declarations for `componentNotLoaded`, `checkAttachedLights` and `warn`, and the protected one for `unknownInstance`. The file needs includes for `OvRegistryLoader` and `LoadContext`. Separately, `saveWorld` can return int 0 so callers can tell that nothing was written.

Tests should cover the following:
- A COMPONENT whose type is missing from the registry gives exactly one "registry.component-missing" error, and mentions "(none is set)" when there is no root.
- A registered type whose file fails to load gives "world.component-failed" naming the local path.
- A loader that already reported an error gets no second report.
- An attribute value for an unknown component is an error with "world.unknown-instance".
- An ATTACH_LIGHT before the COMPONENT that places it gives no report.
- An ATTACH_LIGHT whose component is never placed reports at the attach line.
- Each of these makes the check fail.